Serving a static file from the per-thread file cache still formats the file's modification time as an HTTP date on every request, even though the cached file's time never changes while it stays cached. According to the cache's own notes, this formatting costs more than the rest of the reply's head, so cache hits pay for work that could be done once. Cache hits should reuse the Last-Modified text made when the file was first cached. Replies, including 304s, must stay exactly as they are.

Today `ServeStaticFile` stats the file and asks `TFileCache::Find` for kept bytes. Whether or not that hits, it calls `AnswerHead`, which sets the content type, sets `Last-Modified` to `FormatHttpDate(modified)`, and decides on a 304. `Find` returns only the content string. So the date text is rebuilt on every hit, even though a hit means `SameFile` matched the stat info the copy was kept under. The mtime is therefore the one it was formatted from.

I am keeping the formatted date next to the bytes in the cache entry. `Keep` formats it once, `Find` returns both, and `AnswerHead` takes the `Last-Modified` string as a by-value parameter that it moves into `SetHeader`. It no longer formats the date itself. On a miss the caller passes `FormatHttpDate(info.st_mtime)`, which matches today's output. `AnswerHead` still reads `info.st_mtime` for the 304 comparison, so that logic does not change. I could memoise the formatting inside `AnswerHead`, but keying on `st_mtime` there would duplicate what the cache already validates. Tying the string to the entry means it expires with the entry, both on the file-change check and on the clear when the total size limit is passed. I should check that `Keep` is given the same `info` whose mtime the header came from. It is, because the miss path reads with the `info` that `OpenRegularFile` filled in.

`Find` changes its return type, so its callers need updating. That includes the cache test, which now reads `->Content`. A test should pin down that a kept entry's `LastModified` equals `FormatHttpDate(kept.st_mtime)` and that its `Content` is still the exact bytes. Lookups under another path or a changed stat should still come back as nullptr.